Macro commands that act on the terminal and the window have no end-to-end tests, and one of them misbehaves. When a macro types keys with SENDKEY or SENDSPECKEY and then does something that writes to the line, such as DIAL(, the dial string can reach the line before the typed keys. A script should see its typed keys go out before whatever it does next. PRINT/CLEAR, WINMOVE, ACTIVATE, focus queries, NEW, SYSTEM and SENDFILE( (including XFER? and refusal while a transfer runs) should also be tested, so that scripts can rely on them.

Right now `typeText` and `typeKey` send keys with `postKey`, which calls `QCoreApplication::postEvent` for a press and a release. The comment above `typeText` says this is on purpose: the macro carries on and the event loop handles the keys later, the same way it handles typed ones. The trouble is that the macro's next command runs at once. In a script like SENDKEY("Hi!") SENDSPECKEY(0, 0, 13) DIAL("5551234"), the dial can write to the port while the key events are still queued. So the order on the line no longer matches the order in the script.

I want to deliver the keys with `QCoreApplication::sendEvent` on a stack `QKeyEvent`. I'll keep the press and release pair in a `pressKey` helper built on a single `keyEvent` helper. The focus widget then handles each key before `typeText` returns. The modifier case in `typeKey` (k1 held around k2) keeps its order, only now it runs synchronously. Another option is to keep posting and have the macro flush the event loop after each key command. That would run arbitrary queued work in the middle of a macro step, which is much harder to reason about. Direct delivery is the smaller change. One risk is re-entrancy: the widget's key handler now runs inside macro execution. That handler probably only writes to the port, but I should check it.

The test needs a peer that shows exactly which bytes arrived. I use `exec:sh` with `stty raw -echo` so nothing is cooked or echoed back, `printf ready` as a prompt, and `cat` into got.txt. The macro waits on PROMPT for "ready" before doing anything, so none of the keys are sent before the peer is reading. The expected file is exactly "Hi!\rATDT5551234\r". That pins the key order, the carriage return from SENDSPECKEY, and the dial prefix taken from PUTSESSSTR(22, ...). The test also checks that the session's `dialNumber` now holds "5551234".

For the screen, I read all 25 rows through `terminal::screenRowText`, which needs the playback_dump header. The test checks that "shown" from PRINT appears. After CLEAR STOP, it checks that the text is gone and that the port is closed. WINMOVE should set the geometry to exactly QRect(30, 40, 640, 480). GETFOCUS? after SETFOCUS(1) should be 1. ACTIVE? is platform-dependent under a test window manager, so I compare it with `isActiveWindow()` instead of hard-coding 1. For GETSCRCAP(8) I only assert that it is positive. ALARM and HELP("") only need to not stall the macro. NEW SYSTEM should leave the session untitled and write a telvora.ini that contains "TfsDir=".

SENDFILE gets its own test against `rz` running in an "in" directory. The data is 150000 bytes of a mixed pattern that includes zero bytes, so ZModem escaping gets real use, and the test compares the received file byte for byte. RECEIVEFILE(0, "x") returns 0, because ZModem names its own files. The first SENDFILE returns 1 and XFER? reads 1 right after it. A second SENDFILE while the transfer is running is refused with 0. The script loops until XFER? leaves 1 and expects 0 at the end. The timeouts are generous (60 s for the transfer) because this runs a real process.

Alongside this, `WindowProgram` gains `startingFromMacro_`, set around the StartSession command, and `skipNumberQuestion_`, set from `session::Unattended(mode)` in `openSession`. An unattended START with no dial number and no host then becomes a local connection instead of asking. Neither test exercises those paths directly, but they change what the START in these scripts does, so the tests should still pass with them in place.